A call from the page that waits, for example an install queued behind the folder dialog, can run while the window is already loading another page. It then resolves a relative manifest address against whatever address the web view reports at that moment. After a redirect, that is the address of a page that is not there yet. The failure page has the same flaw. Calls should be judged by the page the window actually shows, which is the page that made them. An in-page navigation such as pushState should still move that address.

Today `CallWindow::address()` asks `webkit_web_view_get_uri` for the view's URI whenever a call needs it. `show_failure` does the same to choose the address the failure page is shown under. That URI is not the address of the document on screen. WebKit moves it as soon as a load starts and again on each redirect, long before the new document commits. A call that started on the launcher's page but finishes its wait mid-navigation therefore resolves `manifest.json` against the foreign page's address. It can also be refused by the address checks, even though the page that asked is still the one showing.

So I want one record of the shown page's address, owned by `GtkApp` and shared with every `CallWindow` as a read-only pointer. Windows outlive the app's handlers only through weak refs, and the shared pointer keeps the record alive for calls still in flight. I don't want the window to cache its own URI at construction. A page can move its address with `history.pushState`, and a call made afterwards should resolve against the new address. The record has to follow the page's address, not freeze it.

The record is driven by the web view's signals. On `load-changed`, `WEBKIT_LOAD_STARTED` marks a load under way and `WEBKIT_LOAD_COMMITTED` takes the URI as the new shown address. `notify::uri` reports every URI change, which includes in-page navigation but also redirects of a pending load. So the record has to accept those changes only when no load is under way, and that logic belongs in the new shown-page class. A load that fails before committing must end the pending state, otherwise later pushState moves are ignored. `on_load_failed` calls `load_failed_before_commit` for any event other than committed. It does this before the cancelled and policy-interrupted early return, because a load replaced by another still ended.

The failure page needs care. `webkit_web_view_load_alternate_html` moves the view's URI to the given address at once, before the failure page is there. The load has to be counted from the moment I call it, not from the later started signal. A shared `load_failure_page` helper marks the load started and then loads the HTML. `show_failure` now picks the shown address, falling back to `start_address_`. `on_load_failed` uses the failed URI the same way as before.

There is an edge case where a call arrives before any document has committed. No page should be able to call then. If it happens anyway, I refuse the call with "shows no page yet" rather than hand back an empty or guessed address. Passing an empty string on commit when the URI is null keeps the record simple. The view's closed check stays in front, unchanged.

Tests should cover both directions. In the first, pushState to a deeper path followed by an install with `../manifest.json` must succeed. That shows the address moves within a page, because resolving against the first address would miss. In the second, a call waits behind the dialog while the page redirects to a foreign page whose answer the server holds. When the dialog is cancelled, the bundle must be fetched from the front end, and the held answer is then released. The test server needs a redirect route and a held route to make this happen.